When a post is refused because another workstation changed or deleted the same record, the conflict message just names the record. It should also offer to re-read the record. When the record can no longer be re-read, the user still needs a plain account of what happened, with no offer attached.

Today DataSetConflict takes a single message and keeps a weak pointer to the data set. That data set can re-read the record through DataSet::rereadRecord while it stays open with the change. The message is all or nothing. If I bake the re-read question into it, a caller whose data set has gone, or that can no longer re-read the record, would still show an offer it cannot honour. If I leave the question out, nobody is asked. So I split the text into a statement and a question. The full message for what() stays as the two joined by a newline, so existing catch sites that show what() keep working and now include the offer. I add statement() so a caller can show only what happened.

The dataSet() accessor stays as it is. Every place that throws DataSetConflict has to pass the two strings now, and those throw sites still need a look. A test should check that what() equals the statement, a newline, then the question, and that statement() returns the statement alone.